A long MIDI message is sent by waiting for its header to be marked done. Today the sender finds out by polling the flags with a millisecond sleep in a loop, so a send always returns late and keeps a thread spinning. Separately, the dispatcher's timer ticks at its full rate even when no MIDI port is open, and it still waits for its next tick after a message arrives. A blocking send should return as soon as its header completes. The timer should idle while no port is open and react at once to incoming input. The output-side tests should cover this.

Today, once a long message is queued, the sender loops on `LoadFlags(header)` and calls `platform::Sleep(1)` until MHDR_DONE appears. `MarkDone` sets the flag with a compare-exchange and does nothing more, so the sender learns of completion only at its next poll. The service also never tells the timer layer whether any ports exist. Nothing lets a timer serving the ports sleep while there are none, or be woken when input arrives.

For the send path I want `MarkDone` to wake waiters on the header's `dwFlags` word. The platform API gets a companion, `WaitForFlagChange(header, seen, ms)`, built on the word-wait primitives in sync. The sender keeps its loop: it reads the flags, waits while they still equal what it read, then reads them again. A spurious or late wake is therefore harmless. The header can be freed the moment the flag is set, so the wake comes after the store and may land on a reused address. Any waiter it reaches rechecks its own flags, which keeps this correct. `MarkDone` must stay lock-free, because backends call it from real-time threads. I keep the 1 ms bound in `SendLong` as a backstop, so the loop still looks at the flag every millisecond even if a wake is missed.

For the timer, the service reports each port opened and closed to the timer service. It does this on `midiOutOpen`/`midiOutClose`, on `midiInOpen`/`midiInClose`, and for every port that `StopMidiService` tears down. `midiInClose` must count a close only when the erase actually removed an entry, otherwise a double close would push the count wrong. A timer flagged for MIDI ports then ticks only while the count is above zero.

The tests in this file should pin the observable pieces. First, a thread waiting on an in-flight header with a 60-second bound must wake when `midiOutClose` completes the header, well before that minute runs out. I check this with `WaitFor` on an atomic and then join the thread. Second, `OpenMidiPorts()` must read 1 after an open and 0 after a close. It must not change when the calls on a closed handle are refused, and it must rise and fall again for a second handle. Third, after `StopMidiService` the count must be 0.

The timer-service and input-port tests elsewhere cover the rest: ticking gated on open ports, and an injected message waking a timer whose interval is a minute long.